The font-options and font-glyphs classes still name their private fields with an m_ prefix (m_charset, m_device, m_trueType and so on), while other classes in the project are moving to a trailing-underscore style for private members. The mix makes the code harder to read and review. The wanted result is that these two classes follow the same convention: every private field renamed in the declarations, the inline getters and the implementation, with no change in behaviour. Filtering, change notification and glyph lookup must work exactly as they do today.

Today TKyvFontOptions keeps six private fields, m_charset, m_device, m_excludeSymbolFonts, m_families, m_filterFamilies and m_pitch. Each setter returns early when the value is unchanged, stores the new value and calls Changed(). SetFamilies is the one exception: it only calls Changed() when m_filterFamilies is set. FillFontList reads all six fields to build the filtered family list. TKyvFontGlyphs loads three pixmaps into m_trueType, m_raster and m_device and hands out pointers to them from GlyphFor.

Nothing here is broken. The need is consistency. Other classes are dropping the F prefix, or bare names such as startTick, in favour of a trailing underscore: slots_, image_, second_, startTick_, picture_, cut_. These two classes should match. I plan to rename each m_x field to x_ and make no other edit.

I could introduce accessors inside FillFontList, or restructure the setters around a shared helper, since they all follow the same pattern. But that would mix a real change into what should be a pure rename, and a reviewer could no longer confirm at a glance that behaviour is untouched. Plain renaming keeps every comparison, early return and call to Changed() exactly where it is. That includes the conditional Changed() in SetFamilies. The default member initializers in the header stay as they are (fcsDEFAULT, fdScreen, false, kAllFamilies, false, fpAny); only the names change.

One thing needs care. Both classes have a member that becomes device_: the TFontDialogDevice in TKyvFontOptions and the QPixmap in TKyvFontGlyphs. They are separate classes, so there is no clash, but I must not confuse the two while editing. The check device_ == fdBoth belongs to the options class. The returned &device_ belongs to the glyphs class. I also need every use renamed in both the header's inline getters and the source file. That covers Charset() through Pitch() and GlyphSize(), which now returns trueType_.size(). A missed one will simply fail to compile, which is a useful check.

Outside these two classes, nothing should be touched, because only private names change and the public getters and setters keep their signatures. Code that uses Charset(), SetFamilies() or GlyphFor() keeps compiling unchanged. A friend or a test that reaches into the private fields directly would break, so I should search the project for any remaining m_charset, m_trueType and similar names after the rename.

No new test is needed for a rename, but the existing behaviour is worth pinning down if it is not already covered. A setter called with the current value must not fire OnChange. SetFamilies must fire OnChange only when family filtering is on. FillFontList must still honour the charset, symbol exclusion, family class and pitch filters, and with fdBoth it must list each family once. GlyphFor must return the true-type, raster or device pixmap by kind and requested glyph types, or nullptr when none match. Running the current suite before and after and getting identical results is the main confirmation.